The keep-alive thread's wait between packets only stops waiting on a timeout. Any other error return from the timed wait makes it spin at full CPU with its lock held, instead of sending the next keep-alive. Stopping must still wake it promptly. The wake-signal writes should also build cleanly, without empty-body or unused-result warnings.

Today the keep-alive thread waits with `while (!h->ka_stop && pthread_cond_timedwait(...) != ETIMEDOUT) {}`. A return of 0 (a signal or a spurious wakeup) correctly loops back and re-checks `ka_stop`. But any error other than `ETIMEDOUT`, such as `EINVAL` from a bad `next` deadline, also loops and re-fails at once. The thread then busy-spins while holding `ka_lock`. I'll move the wait into the loop body and keep the result in `rc`. I'll keep waiting only on 0 or `EINTR`, and leave on anything else, which treats `ETIMEDOUT` and real errors alike as "send the next keep-alive". Testing only for `ETIMEDOUT` would keep the spin. The stop path is unchanged: `ka_stop` is still checked before each wait.

In `wake_signal`, the empty `if (write(...) < 0) {}` bodies exist only to silence the unused-result warning, and they trip empty-body warnings. One write into a fresh eventfd or pipe cannot fail, so I'll store the result in `written` and cast it to void. The header's `pthread.h` include becomes unconditional. Tests should show that a stop request ends the thread promptly and that keep-alives keep going out at the interval.